When a page or movie address carries a user name and password, the download command repeats it whole: in the JSON rows for page, address and document, in the loads list, in failure lines, and in the record of saved files that later runs read. The password should never appear in anything the command prints or writes about addresses. The download itself must still use the full address. Also, when an earlier saved record is not trusted and the movie is fetched again, the user should be told why. The slow-transfer and overall time limits given for downloads should actually apply to them.

Today the downloads code hands raw addresses to every output it makes. MovieJson puts the page, row.address and row.document straight into the JSON row, LoadsJson does the same with load.address, and the failure lines go through Printable, which only escapes control and bidi characters. So an address with a password in it is printed on the terminal, written into JSON, and stored as the key in the saved index through index_->Record(url, ...). The cause is simply that nothing between the address and the output strips the credentials.

ShownAddress from the address resolution logic gives the address as it should be shown, and the shared command code now gets Shown, which is Printable over ShownAddress, for terminal text. I use ShownAddress for the JSON fields, since JSON does its own escaping and Printable's \xNN forms would only corrupt the value there, and Shown for failure lines and notes. The request itself keeps using the untouched url and row.address, and MovieFileName(row.address) stays as it is; only what is told and recorded changes. Masking in one place in TCliOutput looks tempting, but the output only sees finished strings and JSON objects, so it cannot tell an address from a reason; doing it where each address is put into the output is the dependable choice.

The saved index needs care. If I clean the address when recording but not when looking it up, skip-existing would never match again. So both Record and Find get ShownAddress of the address, and the key stays consistent. An edge case follows: two addresses that differ only in their password map to one record, so the second is skipped as saved. That seems right, since they name the same movie. Records written by earlier runs with the password in their key will no longer match and will probably be fetched once more; that is acceptable, though it still needs a look how the index treats the old entry.

Find now returns a TSavedIndex::Lookup with the saved entry and a distrusted reason instead of a bare optional. When distrusted is not empty, I note it with the shown address, the reason and "fetched again", so a re-download after a record that no longer holds is not silent. The saved branch then reads lookup.saved as before. When skipExisting is off, an empty Lookup stands in for std::nullopt.

The download options now also carry speedLimit, speedTime and maxTimeMs, so the constructor copies them into the request settings next to userAgent and retries; without that the options would be parsed and ignored. The scan command and the shared address code change alongside: page lines and console messages use Shown, duplicate input lines are told, and the warc note is passed on. Those live elsewhere, and the scan command gets the same header include for ShownAddress.

A test should give a page and movie address with a password and check that no JSON field, failure line or note contains it, while the request still goes to the full address. It should record a download, run again with skip-existing, and see the movie reported as saved, including when the second address differs only in its password. It should pin the distrusted note text, and check that the three speed and time values reach the requests.